When the X server or the Wayland compositor goes away, Qt ends the program on the spot, and whatever is only held in memory, such as profile changes, is lost. The program should save that unsaved state before Qt ends it, the same way it already saves when it gets a termination signal.

Today this header only declares InstallTermHandler. That covers SIGTERM, SIGHUP, SIGINT and the session manager's end. A broken display connection goes through none of these paths. Qt prints a warning and then calls exit(1) on X11 or _exit(1) on Wayland, so none of our shut-down code runs. The only hook we get is that warning, so I'll declare InstallDisplayLossHandler, which wraps Qt's message handler, recognises the connection-broke texts and calls `onLoss` once. Messages keep going to the handler that was installed before it.

The tricky case is Wayland, where the warning can come from the event-reader thread. `onLoss` has to run on the user-interface thread. So the reader thread queues the call and then waits, at most 10 seconds, because the process dies as soon as that thread returns. The save must also run only once, even if both threads report the loss. `onLoss` must not draw, so boxes have to go to the log instead. The header comment needs to spell all of this out. A test should feed in the warning both from the UI thread and from another thread, and check that the save runs exactly once.